The converter's `--from=elf` input seems to handle only 32-bit ELF files. A 64-bit ELF, such as one built for rv64, should give the same memory words as the program's flat binary from `objcopy -O binary`. That should also hold when a section is loaded at a different address than the one it runs at. Firmware for 64-bit cores is common, and needing a separate objcopy step, or getting a wrong image without notice, is a real obstacle.

The ELF reading probably assumes the 32-bit layout today. In a 64-bit ELF, the header fields move: entry, phoff and shoff become 8 bytes wide. Program and section header entries also change size, and program header entries change field order. Reading such a file with 32-bit offsets either fails or places data at nonsense addresses. The reader needs to check the class byte in the identification and pick widths and offsets from it. I think one reader that branches on the class is better than a second copy of the parsing, so that endianness handling and the choice of which sections to load stay shared.

The reference output should be what objcopy's binary output gives. That output places each section by its load address, not its run address. So when a section's VMA differs from its LMA, the converter has to place that section's bytes at the LMA. Otherwise the section lands about 0x10000000 away. Relative to `--base=0x80000000`, that inflates the image to hundreds of megabytes. I still need to confirm how the current code derives the load address. It probably has to take it from the program headers' physical address, not from the section address.

The test builds a small rv64i program with riscv64-unknown-elf-gcc and skips if that tool is missing. It makes two ELF inputs: the plain one, and a copy where `.sdata`'s VMA is shifted by 0x10000000. It converts the objcopy binary with `--binary-input` as the expected words and requires more than 36 characters of them, so a trivially empty match cannot pass. Both ELFs must then give exactly those words. The comparison uses EXPECT_TRUE instead of EXPECT_EQ so that a misplaced section does not print a huge dump. Stderr is discarded so warnings do not clutter the output.